Byte-order decoding and encoding is hand-rolled with shifts and casts in several places, including the RTSP encrypted control frame length read, the WAV parser, the mDNS decoder, the control cipher and stream connection id generation. The scattered copies are easy to get subtly wrong. They should all go through one shared, tested set of little- and big-endian helpers.

In read_encrypted_frame the two length bytes are combined by hand as byte 0 OR byte 1 shifted left by 8, then cast to std::uint16_t. That is correct for a little-endian prefix, but it repeats the same logic that the WAV reader's le16/le32 and the control cipher's length packing each spell out separately, and that the mDNS read_u16/read_u32 spell out in big-endian form. I am moving all of them onto the shared support::byte_order header. Here that means get_le16(*length_bytes, 0), which keeps the same little-endian meaning. The kControlBlockMax check and its error message stay as they are.

The cipher's writer side uses put_le16, so reading and writing now share one definition of the byte order. A test should check that a frame from encrypt_control_message comes back whole through decrypt_control_frame with the same length. It should also check that a length above 1024 is still rejected. The helpers need their own tests at offsets, with high-bit bytes to catch sign-extension mistakes.